Numbered lists that do not start at 1 lose their numbering. A rich-edit list that begins at, say, 5 comes back counting from 1. A word processor's list that sets its start is read from 1 as well. Saving always writes lists as starting at 1. A very long list also restarts at 1 once it reaches the item limit, instead of counting on. We want lists to keep their real numbers through reading, editing, drawing and writing, so that documents look the same after a round trip.

Today TRtfListMembership matches rich-edit paragraphs to lists by item count. A paragraph with \pnstartN joins the latest list of its kind that has N-1 items, and only when N is above 1. Otherwise it starts a new list, and that list's format carries only a kind and a level, so it always counts from 1. A paragraph numbered 5 with no four-item list before it therefore becomes item 1. When a list reaches kMaxItems, the next paragraph starts a fresh list that also counts from 1. On the writing side, \levelstartat is always 1, and ParagraphStyleOf takes itemNumber + 1 as the paragraph's number, which assumes counting from 1.

The fix is to give a list a start and to think in item numbers, not counts. I will key lists_by_last_number_ by the number of the last item and look up a list ending at N-1. When no list matches, NewListFormat starts the new list from N, or from the next number after a full list that CandidateList still returns. That lookup drops stale entries, so NewListFormat can no longer be const.

I prefer this to keeping counts and adding an offset on the side. Every place that reads a number then agrees on one idea: the prefixes built from other levels, the drawn marker, ParagraphStyleOf and the written \levelstartat. Those places should go through shared helpers for the start, last number, item number and label, rather than calling QTextList::count, itemNumber or itemText directly. Reading the style should go through a helper too, instead of format().style().

Edge cases. With \pnstart1 the lookup is for a list ending at 0, which probably never exists, so the lookup can run in every case and the old N > 1 guard goes away. A word processor's prefix for a higher level must use that level's last number, not its count. Where the reader sets list_start from \levelstartat still needs a look.

Tests should cover:
- a rich-edit list starting at 5 that reads back as 5, 6, 7;
- a list interrupted by other paragraphs that keeps counting;
- a list longer than kMaxItems whose next item is kMaxItems + 1;
- a written list that starts at N giving \levelstartat N and reading back the same.